When the app switches the default printer, it first records the user's current default so it can restore it later, even after a crash. It records the effective default, which may come from the server. A user who never set a default of their own is then left with a personal default they did not choose. Only the user's own default should be recorded and restored.

Today SetQVDefaultPrinter writes GetDefaultPrinter() into the memo file before the first change. That goes through defaultPrinter(), which opens a CUPS Dest with a null name and returns whatever default CUPS reports. That default can be the server's default rather than the user's own. The memo is meant to hold an empty line when the user had no default, but with a server default it holds the server's printer. On restore, setDefaultPrinter then makes that printer a personal default the user never chose.

I want a separate query on the PrinterSystem interface, declared beside defaultPrinter and overridden in CupsPrinterSystem. It returns "" when the user relies on the server. The CUPS version reads the user's lpoptions file, where lpoptions and cupsSetDests2 write the "Default" line. That file is ~/.cups/lpoptions when HOME is set. When HOME is unset and the process runs as root, it is lpoptions under CUPS_SERVERROOT, or /etc/cups if that is unset. The "Default" keyword is matched without regard to case. The printer name is cut at a space, tab or slash, since "/" marks an instance. A missing file gives "". I keep defaultPrinter unchanged for callers that want the effective default.

Tests should pin down that a Default line yields the name with any instance part dropped, and that a file with no such line, or no file, yields "". They should also check that the memo then holds an empty line.